File paths are carried as Windows-1251 strings with backslashes, so settings and other files under a folder whose name falls outside that code page cannot be written or read reliably. Saving a file atomically should work for any folder name the platform allows, on Windows and POSIX alike.

WriteFileAtomically takes a std::string path and builds the temporary name by string concatenation with ".tmp". It writes the temporary through FileSystem and moves it over the target with ReplaceWith. Each failure has its own branch, and both branches remove the temporary and return false. The platform file systems are moving from converted byte strings to std::filesystem::path. That means this helper has to take and pass a path too. Converting through string() would lose names that the narrow encoding cannot hold.

To build the temporary name I copy the path and use += ".tmp". That appends to the file name itself, while operator/ would insert a separator and produce a child named ".tmp". Because the two failure branches do the same cleanup, I fold them into one condition.

The header declaration and every caller must switch to paths. RemoveFile probably needs the path overload as well, which still needs a look. A test with a fake FileSystem should check several things. A failed write and a failed replace should each remove the temporary and return false. The temporary should sit beside the target with ".tmp" appended. A non-ASCII name should pass through unchanged.